The Python result dict builds its "symbols" list and its "labels" list from two separate sources: one loop over phone numbers and one separate call. Nothing guarantees that the two lists stay the same length or in the same order. Consumers pair them by index, so they should come from one pass over the phones.

Right now AddPhones loops p from 1 through tables.NumPhones() and pushes tables.WrittenSymbol(p) into a symbols vector. It then gets the labels separately from PhoneLabels(tables). Those are two independent enumerations. If either one skips, reorders or adds a phone, "symbols" and "labels" stop lining up, and Python code that zips them by index gets silently wrong pairs. I want one enumeration that yields the symbol and the label together for each phone. The phonecodes/PhoneNames.h header would provide PhoneNames(tables), which returns PhoneName entries that each carry a symbol and a label. I iterate that once, move each field into its own vector, and assign both vectors to the dict.

The alternative is to keep the numeric loop and look up the label per index. That still leaves the label source with its own idea of ordering, so it doesn't fix the pairing. I bind each entry as a non-const reference so the moves work. That is only valid if PhoneNames returns a temporary container, so I need to confirm that. PhoneLabels probably has other callers I need to check before removing it or the PhoneLabel.h include elsewhere. A test should check that "symbols" and "labels" have equal length and that a known phone's symbol and label sit at the same index.